The upper-casing of a client's toll-avoidance country keys lives in the trip planning code, yet the toll map it feeds is a routing type. Anything in routing that builds or looks up a toll map cannot normalise keys the same way without depending on trip planning. I want this normalisation to sit next to the toll map in routing, with exactly the same behaviour and tests, so every caller shares one definition.

Today trip::upper_case_key turns a client's country key into the form the toll map uses, because the graph's country codes are upper case. It maps a–z to A–Z. A few non-ASCII letters whose upper case is made only of ASCII letters become those letters: ß becomes SS, the dotless i becomes I, the long s becomes S, and the Latin ligatures ﬀ through ﬆ become FF, FI, FL, FFI, FFL and ST. All other text keeps its original bytes, invalid ones included, as the "\xC3\xA9z\xFF" case expects. I am moving it into routing, declared beside TollMap in the header and defined in the routing source. I will keep its table of special letters as a file-local helper in the anonymous namespace, and decode with common::next_code_point, which means that file needs to include common/utf8.hpp.

I am not switching to std::toupper. It depends on locale, works byte by byte, and would miss the multi-character mappings. Full Unicode case mapping is not needed either. A letter like é upper-cases to É, which can never match an ASCII country code, so copying its bytes unchanged is enough. Some output can be longer than the input (ß becomes two letters), so reserving key.size() is only a hint. Each step advances by the length next_code_point returns, and the "\xFF" case probably depends on that length being at least one for a bad byte. The existing UpperCaseKey test moves to the routing tests unchanged and now calls routing::upper_case_key. Trip callers still need a look so they use the routing version once the trip copy is gone.